Several image-decoding tests have drifted from the project's formatting. Some lines run past the column limit, such as the `RecordProperty` timing line and the final `plugin:image|size` check. A BMP case entry is wrapped even though it fits on one line. Other test files have the same drift. I want these test sources brought back into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The loop in `WorkIsBoundedByScansFramesAndTime` records each case's elapsed time with a single `RecordProperty` call. That call overruns the limit. So does the last `EXPECT_EQ` in `DecodesWaitOffTheMainLoopInOrderAndBounded`, which compares the size reply to a `Json` of width and height. The opposite happens in the header-refusal table: the "pixels start 1 GiB on" entry is split over two lines, though its name, its `bent(bmp, 10, 1u << 30)` input and its message fit on one. These look like hand edits that were never run through the formatter. The sibling test files show the same signs: long argument lists, a long `app->post` lambda, and stream chains after `eventually`.

I'll run the project's formatter over the affected test files rather than re-wrapping by hand. That way the result matches whatever the configured rules decide, including joining lines that now fit. Hand edits would likely disagree with the tool on the next run. Nothing semantic may move. The parentheses around the `Json{...}` initializer inside `EXPECT_EQ` must stay, because the braces contain commas that would otherwise split the macro arguments. String literals, including the JavaScript fragments built from pieces, must keep their text exactly. Wrapping should only move breaks between the existing literals and never split or merge their contents.

No new test is needed, since behaviour is unchanged. The existing image, object, page and window tests should build and pass as before. The test names, expected outcome strings and recorded property names must stay the same. The one thing worth checking afterwards is that a format check on these files reports nothing.